The INDI stop-latency measurement starts its own indiserver with the telescope simulator in an ad-hoc way. It picks a port by hand, builds a temporary home and a local socket path itself, and then just sleeps a second and hopes the simulator is ready. This duplicates what the tests already do to bring up a server, and the fixed wait can be too short on a loaded machine or needlessly long on a fast one. The measurement should use the same server setup as the tests, begin only once the device actually answers, and fail clearly when the server cannot start.

Right now `indi_stop_latency` does everything itself. `free_tcp_port` opens a TCP stream socket, binds it to loopback on port 0, reads back the port the kernel chose and closes it. A `QTemporaryDir` becomes `HOME` so the simulator keeps its state out of the real home. A `QProcess` runs `indiserver` with `-p` on that port, a `-u` local socket under `/tmp/pavlune-indiserver-<port>`, and `indi_simulator_telescope`. After `waitForStarted` it calls `run_for(1000)` and goes on. At the end it kills the server and waits for it by hand. The device name is a string literal, and the settings get `127.0.0.1:<port>` as the server address.

The weakest part is that one-second wait. `waitForStarted` only says the indiserver process exists, not that the simulator driver has come up and published its properties. So the window connects at a moment chosen by a guess. The rest is bookkeeping that the tests already need for the same reason: an isolated port, socket and home. Keeping two copies means they will drift apart.

So I'll build on the tests' server support instead of fixing the wait here with a poll of my own. I'll take the device name from its simulator constant, start it, and bail out with an `indi-bin` hint if `start()` fails, which it should do when the device never answers. I'll take the address for `c.indi_server` from it rather than formatting `127.0.0.1:%1` myself. I still need the port, because the `indi_getprop` watcher further down probably builds its host and port from it, so I keep a `port` local set from the server. I'll have to check that that helper really waits for the device and not just the process. I also need to check that it stops the server when it goes out of scope, since I'm dropping the explicit kill and wait at the end. Then the early-return paths clean up too.

With `free_tcp_port` gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here, so I'll drop them. I must confirm that nothing else in the file uses `socket`, `htonl` or `sockaddr_in`. `fcntl.h`, `poll.h` and the rest stay, since other code may rely on them. `QTemporaryDir` and `QProcess` are still used for the settings directory and the watcher. The file needs the helper's header included, and the build has to make that header and its source visible to this target, which may need a change outside this file.

To check it, I'll run the measurement on a machine with `indi-bin` installed. It should still return one latency per requested stop, with no fixed startup delay. Without `indiserver` it should print the new message and return an empty vector. Afterwards no stray indiserver or simulator process and no leftover socket should remain.